The input record's test does not check what happens when more characters are typed in one tick than the record can hold. That overflow should drop the extra units and keep the ones that fit, and a test should hold it to that so a runaway typing burst never overruns the per-tick buffer.

The existing test, WheelStepsSaturateAndKeyBitsStayInTheirTable, already checks that wheel steps saturate and that key bits stay inside their table, set at 255 and cleared by ClearKeys. The typed-character buffer has a fixed capacity, PCInputRecord::kTypedCapacity, but nothing in the test exercises it past that limit. PushTyped's behaviour on overflow is probably to drop further units, but I should confirm that against its implementation rather than assume it. The test is the place to pin it down, since the intended semantics are "drop beyond capacity" rather than wrap or overwrite.

I'll push kTypedCapacity + 3 units, cycling through letters with i % 26 so every value is a predictable u16. Then I'll assert that typedCount stops exactly at kTypedCapacity. I'll also assert that the last slot holds the unit pushed at index kTypedCapacity - 1, which shows the extra pushes did not overwrite the tail.